On Windows, two runs of the program in the same folder can collide. When one run has an earlier result file open, for example to compare against its previous listing, another run's final rename over that file fails and its results are not committed. Scanners or viewers that briefly hold a file cause the same failure. The commit should succeed in these cases, and two overlapping runs should leave one complete set of results, as they do on POSIX.

Today `criar` opens every file with only FILE_SHARE_READ | FILE_SHARE_WRITE. While any run holds a file open that way, Windows refuses a delete or rename over it. `substituir` then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. On failure it passes the error straight to `resultado_do_erro`. So a second run that has our earlier listing open blocks our commit outright.

There are two causes, and I fix each separately. Handles we open ourselves should also grant FILE_SHARE_DELETE, which lets another run's rename replace the file while we still read the old one. That settles run-versus-run. Other programs, like a virus scanner or a viewer, open files without delete sharing, and we cannot change how they open them. The only remedy there is to wait for them to let go. So `substituir` retries when the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, up to 40 attempts with a 25 ms Sleep between them, which is about a second in total. Any other error is reported on the first try, as before. On the last attempt the real error is still passed through `resultado_do_erro`. ACCESS_DENIED is ambiguous, since it can also mean a real permission problem. Treating it as transient only costs that bounded delay before the same error is reported.

The end-to-end robustness test has been POSIX-only until now. I want the "two runs in one folder" race to build and run on Windows as well, with the signal and pipe cases kept behind the POSIX guard. It should show that the folder ends up holding exactly one run's complete set, byte for byte, with no leftover temporaries.